AddressSanitizer misses memory errors in our bulk storage today. Big blocks are mapped whole pages and kept around for reuse. Smaller storage hands out parts of shared blocks and keeps spare room beyond what is written. Because of this, an access past a block's end, into a neighbouring part, into unwritten spare room, or after a free goes unreported in the sanitizer builds. The sanitizer builds should report all of these. Release builds must keep today's mapping, reuse and packing behaviour and its speed. Tests that check page reuse should not fail in the sanitizer builds.

Right now BulkAllocate mallocs anything under kMapped. Larger blocks are mmapped and rounded up to whole pages by BulkSize. BulkFree either keeps such a block in the cache for the next request of its size or unmaps it. AddressSanitizer knows nothing about mapped pages. Access past the requested size, but inside the last page, passes. A cached block is still live memory after it is freed. On top of that, BulkBytes holds room_ beyond size_ that is addressable yet never written. The grid's TextStore carves pieces out of shared blocks, so an overflow from one piece lands silently in the next.

My plan is a build-time switch, VELMORAN_BULK_FROM_MALLOC, which CMake sets. From it I derive a constexpr kBulkBlocksFromMalloc. In those builds every block is a malloc of its exact size, freed at once: BulkSize returns the size unchanged, and the mmap path and the cache are skipped. I also add MarkUnusedBytes and MarkUsedBytes, which wrap the ASan poison and unpoison macros and do nothing otherwise. I prefer a constexpr bool to scattering #ifdefs, because the normal branch still compiles and the release path stays exactly as it is.

BulkBytes poisons its tail after each reserve and unpoisons just the bytes append is about to copy, before the memcpy. For TextStore, take returns a fresh block per piece in these builds. Block bookkeeping moves into a newBlock helper. That helper must grow blocks_ geometrically instead of by one, since a block per piece would make reserve(size()+1) quadratic. PlaceRow poisons the room past each row's size, and DropRow poisons the whole piece. When a row is rewritten into a new piece, the old piece is poisoned only after the pack reads its texts, so the texts can still be read while they are copied. The cache-reuse test has to skip in these builds. A test should check that a write one byte past a BulkBytes' size is reported, and so is an overflow between two grid rows.